The `list` command never shows the system disk, and it wakes drives in standby to read their identity. Users want the system disk listed on request, and a way to skip sleeping drives. Updating firmware on the system disk should be refused by name, not reported as absent.

ReadDiskList always calls GetPhyDiskList with false, so the system disk can never appear in the full list. ReadOneDisk lists one drive and then always calls ReadDiskIdentity, which sends a command to the drive. That leaves the caller with no way to check the power mode first, or to refuse the system disk, before the drive is touched. The CLI side wants both: the list command skips identity when CheckPowerMode reports standby, and the update path looks the system disk up only to reject it by name. I give ReadDiskList an includeSystemDisk parameter that defaults to false, so existing callers keep their behaviour.

I also split ReadOneDisk. A new ListOneDisk does the enumeration and partitions and sends nothing to the drive. ReadOneDisk keeps its name and contract and becomes ListOneDisk followed by ReadDiskIdentity, only when the drive was found. Callers such as readDrive and readDiskToUpdate switch to ListOneDisk and read the identity themselves. Tests should check three things. ListOneDisk must leave the identity fields zeroed. ReadOneDisk must still fill them in. includeSystemDisk must control whether the system disk is listed in both functions.